When a client finishes sending a message, the SMTP server stores it by writing to local mailboxes, queueing remote recipients and making sender copies, all on the single thread that serves every SMTP connection. While one large message or a slow mailbox is being stored, every other session stalls: nobody gets greeted, and no commands are read or answered. Storing should no longer hold up other clients. The sending client should still get its final reply only after its message is stored, with the same wording as today, and commands it pipelines in the meantime should run in order afterwards.

Today `EndMessageData` scores the message and then calls `DeliverMessage(c, file, size)` inline, then `Reply`, `ReturnTempFile(c)`, clears recipients and flushes the send queue. `DeliverMessage` and its helpers `ReceivedBlock`, `ReturnPath` and `CopyForSender` all read straight from the `TConnectionRecord`. That is why delivery can't leave the server thread: the record belongs to the loop and may be changed or freed while work runs elsewhere. So the first step is to copy what delivery needs into a job object: sender, HELO name, peer IP text, the recipient list (moved, not copied) and the temp file itself. It also carries the connection's id and receives the reply text. The helpers then take the job. The logging in `CopyForSender` needs a prefix built from just the peer IP, so `SMTPLogPrefix` gets a string overload, and the record version forwards to it.

I hand work to a pool of delivery threads owned by the SMTP handler and published through a global pointer. I considered a thread per message, but a fixed pool bounds the load. When that pointer is null, for example outside the running thread, I deliver and finish at once, so behaviour there stays as it is now. The too-big and write-failure cases need no storing, so they still reply on the spot and return the file. They pass 0 as the size, and I need to confirm `ReplyForOutcome` ignores size for those outcomes. The first-failure rule inside `DeliverMessage` stays unchanged.

Returning a finished job to its connection is the awkward part. I can't keep a pointer to the record, because the client may disconnect while its message is being stored. So each connection gets a process-unique `id` from a counter at accept time. When the pool signals, the handler looks the id up among live, non-removed connections. If it finds none, it only releases the job's file. The server loop has to learn to wait on the pool's event as well as the stop event, and to call an optional wake hook after every wait. It also now decides "last" from whether the stop event is set rather than from which event woke it.

While a message is out for delivery, the connection must not process further input, or a pipelined RSET or MAIL would race the reply. A `delivering` flag stops `SplitLines`. After `FinishDelivery` sends the reply, the wake hook calls `SplitLines` again so buffered commands run in order. `ReturnTempFile` becomes a function on the optional file, so the connection path and the job path share it. It is only ever called on the server thread, so the spare-file list stays single-threaded. That means `DeliverJob` on a worker must not touch it, and it doesn't.

What still needs a look is whether `OpenMailBox`, `SendMessageFromHandle`, `SendMessageToAllFromHandle`, `queue::QueueMessage`, `DomainNameToIndex`, `GetLastMailError` and the settings reads can run on several threads at once. `GetLastMailError` in particular is probably per-process state. `TempFile` needs a const `Handle()` so `DeliverMessage` can read the file through a const job.

Tests should pin down several things. Replies without a pool are identical to today's. A second connection is served while the first one's delivery is blocked. Commands pipelined after the final dot get answered only after the delivery reply, and in order. A connection closed mid-delivery causes no crash, and its file is released. Oversized and failed-write messages still get their immediate replies.